The local terminal and the SSH shell each have their own output class, and each reimplements the same session shape. That shape covers decoding bytes into text, emitting "<kind>_data_" + id events, sending one close event, and sending only while the session is still current. The two copies have already drifted and have to be maintained twice. The local terminal should run on the shared terminal-session shape the SSH side is moving to, and keep its own rules:

- invalid bytes map to Latin-1.
- A trailing incomplete character is dropped.
- The prompt-redraw artefact is stripped only after a recent resize.
- Events go out only while the generation is current.

Today `PtyOutput` holds the event sink, the id, the prebuilt "pty_data_" + id name, the generations and resize-times maps, its generation, and a `Utf8Stream` configured with Latin1 and Tail::Drop. `bytes` decodes a chunk. When the text is non-empty and `resized_lately()` holds, it strips the resize echo. It then emits inside `while_current` and returns whether the session is still current. `closed` emits "pty_close_" + id with null under the same check. The SSH reader has its own `ShellOutput` with its own decoder and close logic. That is the duplication I want gone.

I'm replacing the class with a `pty_output` factory that builds a `TerminalOutput` with kind "pty", the id, the same Latin1/Drop `Utf8Stream`, and two hooks. The first, `while_current`, wraps the existing locked generation check, so the check and the emit still happen under one hold of the generations lock. The second, `filter`, strips the echo in place when the id was resized within `kResizeEchoWindow`. `resized_lately` becomes a free function in the anonymous namespace that takes the resize-times map. A poisoned lock still counts as no recent resize. The lambdas capture the shared_ptrs and the id by value, because the returned object outlives the caller's reference. I'm choosing hooks over subclassing because the shared type presumably needs only these two points of variation, and SSH plugs in its gate and session-removal rules the same way.

Some behaviour now depends on `TerminalOutput`, and that needs a check. I expect it skips empty text and won't send a data event when the filter strips everything. I also expect the close event to carry the payload it is given; callers will pass Json(nullptr). The header and the terminal thread's caller must switch from `bytes`/`closed` to `feed`/`close`. The tests should keep asserting three things:

- split characters arrive whole, and a pending tail is dropped.
- The echo is stripped only within the window, and a poisoned lock keeps it.
- A stale or unknown generation returns false and sends neither data nor close.